The trailing comments on the Options members of Vxi11Server are padded to a hand-picked column that does not match how the project's formatter aligns comments. Bring the header in line with the formatter so that a formatting check passes and later edits do not pick up whitespace churn.

In Vxi11Server::Options, the comments after corePort, portmapPort and maxRecvSize sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments to the longest statement plus two spaces, and the longest here is the optional portmapPort line. The fix is to move all three comments left by one space. Defaults, types and comment text stay the same, so the header means exactly what it did before.

I am not changing the formatter settings to keep the old padding. Other places in the tree are being reformatted the same way: trailing comments realigned, long signatures joined onto one line, and case labels indented. That suggests the formatter is the agreed reference. No behaviour changes, so there is nothing new to test beyond rebuilding and running the formatter in check mode to confirm this file comes out clean.